The Abbreviated Wheel window and its win information window have no help page of their own. Pressing F1 there does not lead to a page about abbreviated wheels. Both windows should open a dedicated help page, and the existing help-coverage test should guard this.

The furniture test EveryWindowsHelpContextHasAPageOfItsOwn loops over the kHelpContext constants of the other windows: TQvhOpenForm, TWinCheck, TRangeForm, TNumberTestForm and the rest. For each one it checks that the help index maps the context to a page that is not empty and is not index.html. TAbbrevForm gets its own context, 10160, which is set as the "helpContext" property on the form. The new guaranteed-matches dialog opened from the viewer's Win Info uses the same context. Until that constant is in the test's list, a missing entry in the help index would go unnoticed. A user pressing F1 would then land on the generic index page.

The test change is small. I add the abbrevform.h include and append TAbbrevForm::kHelpContext to the list. This checks the real lookup rather than a separate test, and it matches how every other window is covered. The help index itself probably needs a page for 10160, which I still have to check. The test should pin down that the page exists and is not the index fallback.